Script paths are currently resolved by a pluggable hook on the engine services, so tests stub that hook to make names like "prototype" point at whatever object they like. Object paths should instead be resolved by the object layer itself, with a defined syntax such as "parent/prototype". Then commands such as SpawnObjectInPlace behave the same wherever they run, and tests exercise the real lookup.

Today an object that needs to turn a script path into an object goes through the hooks' ResolvePath, and the spawn test installs a lambda through services.SetPathResolver that maps the bare name "prototype" to a probe. That test never exercises real path syntax, and any host that forgets the resolver gets nothing. I am moving resolution onto Object as a static ResolveObjectPath that walks the path from a context or explicit start and reports how many characters it consumed. The one thing the host still has to supply is a lookup of global-access objects by exact name, so ResolvePath comes off ObjectHooks and FindGlobalAccessObject goes on. The test doubles that implement ObjectHooks probably need the same swap, and the path-resolver setter on the test services should go.

For this test I drop the stub and rely on real syntax. The prototype probe is a sibling of the spawner, and I assert that up front so the path's meaning is clear. "parent/prototype" should then find it. Spawning in place should create exactly one child, fire event 223, and report the clone as sender. "parent/nothing" must resolve to no object and leave the child count at one, so an unresolved path spawns nothing.